After the constants are loaded, the database connection is closed. Reloading the minimum wages for a new date afterwards does not work properly on that closed connection. Reloading should reopen the connection itself and pick up the current table contents. Minimum wage lookups must stay correct for both the new date and the earlier date, or wage calculations use stale or wrong figures.

Once the constants are loaded, adbConst is no longer connected. The new test checks this with Connected() returning false. LaadMinimumloon is called later for a given date, and it probably assumes the connection is still open, so its query fails or returns stale data. My fix is to have LaadMinimumloon open adbConst before querying when it is not connected. I prefer this to keeping the connection open for the whole lifetime of the constants object, because closing it after loading looks deliberate, probably so the file is not held open.

The test loads the constants for 15-7-2020 and confirms the connection is closed. It then changes MinloonM for age 21 at ingangsdatum 2020-07-01 directly in the database file and reloads. The test should pin down three things. After the reload the connection is open. The lookup for 21 returns 1700. Switching Berekeningsdatum to 1-4-2020 still gives 1653.60 from the earlier period.